The file-descriptor wrapper can be moved, and it can hand its descriptor back through release(). That makes it unclear who owns a descriptor and who has to close it, and the directory opener returns one of these movable wrappers. I want the wrapper to be a plain owner that can be neither copied nor moved. Opening a directory should yield a bare descriptor, or -1 with errno set, and each caller should choose how to hold it. The link and rename helpers in the copy-placing code repeat the same status-to-errno conversion and should read more simply. Their behaviour must not change.

The directory opener returns a FileDescriptor by value, and the wrapper has a move constructor, a move assignment and release(). Each placing helper that needs a directory does the same thing: openNamed for mkstemp-style temporaries, renameUnderLock for the flock-guarded rename. It takes the wrapper by copy-initialisation, checks valid() and returns errno when the open fails. Once the opener returns a bare int, that form no longer compiles, because the constructor from int is explicit. So in this file both helpers will wrap the raw result with direct initialisation. The meaning stays the same: an invalid descriptor still means errno was set by open, and we return it right away, before any other call can overwrite it.

The four helpers that place a copy, linkUnnamed, linkTemporary, renameNoReplace and renameUnderLock, each turn a status return into "0 or errno", three of them with the same ternary. I'll add a small file-local function for that. It is safe because its argument is evaluated completely before the function runs, so errno still holds the value from the failing call. In linkUnnamed I'll keep the path returned by selfPath in a named string and not take c_str() of a temporary inside a long call. For renameNoReplace I'll keep the char pointer from copy.temporary(). That only works if temporary() returns a reference to a string the copy owns, which it probably does, but I need to check that accessor before relying on it. linkTemporary keeps its order: link first, unlink the temporary only if the link succeeded, and return the link's error. The comment explaining that a failed unlink leaves a name the next run clears still applies.

I won't add the reverse, a factory that returns the wrapper and takes advantage of C++17 elision. That would keep the lookup-by-move style alive in the map of opened directories, where an assignment needs a move. The wrapper's own reset() covers that case. Also, in the file that opens a directory stream, a bare int lets us close the descriptor directly when fdopendir fails, with no need for release(). close() will then clear the field itself, because release() is gone.

Outside this file, the header declaration and its comment change. The batch deletion code switches to reset() on the map entry. syncDirectory needs the same direct initialisation. Any other caller of openDirectoryFile, or any code that moves a FileDescriptor, will stop compiling, so I need to look through the whole project. While I'm here, the include list gets tidied: the unused cstdlib goes, and stdio.h stays with a note that it is there for renameat2.

Tests should pin down the unchanged behaviour. A missing target directory should make openNamed and renameUnderLock return ENOENT. Linking or renaming onto an existing name should give EEXIST and leave the temporary in place. A successful linkTemporary should leave no temporary behind. And the directory stream should not leak a descriptor when fdopendir fails.